When the replace-job dialog opens its file or folder picker, it starts from whatever path was last remembered, even if that folder has since been deleted or was never set. A file dialog handed a folder that does not exist treats its name as a file name, which confuses users. The picker should always open in a folder that really exists: the remembered folder if it is still there, otherwise the documents folder, otherwise the home folder.

Today ReplaceJobDialog::buttonClickHandler reads JobPanelNames::replaceLastOpenedPathKey() from QSettings and passes the string straight to QFileDialog as the start location. If the key is empty, or points at a folder that is gone, the dialog gets a bad start. The save path in SelectionFrame has the same problem. The fallback chain (remembered folder, then personalFolder(), then QDir::homePath()) belongs in one shared place, and ShellSupport now offers dialogFolder for that. So here I include ShellSupport.h and wrap the settings value in dialogFolder rather than adding a local isDir check that would drift from the other callers.

Edge cases are the empty setting, a remembered path that is now missing, and a documents folder that is also missing. In that last case the fallback must be the home folder, never a name the user typed. Desktop::documentsFolder now also checks isDir. The ShellSupport test should cover each step of the chain: the home folder when neither the remembered folder nor documents exists, documents once it is created, and the remembered folder once that exists.